The RPC benchmark's round-trip figures are too noisy to compare the runtime under test with the baseline. On multi-processor machines, the processors the scheduler happens to give the server and client processes change a single client's round-trip time by more than the runtime itself does. Cross-processor wake-ups can also hide what the runtime costs. Both sides need the same fixed placement so that results are comparable and show the runtime's overhead.

Right now `start_server` and `measure` fork their children and leave placement to the scheduler. A single client with its server can land on one processor or on two, and from one run to the next that choice changes the round trip more than the difference between baseline and subject does. When they land on two processors, the client's wake-up overlaps with runtime work on the other side, so that cost never shows. I want both the server child and every client child to pin themselves to processor 0 right after the fork, before they open sockets or start timing, and to do this the same way for baseline and subject. I'll put it in a small `pin(int cpu)` helper that calls `sched_setaffinity` on the calling process, and I'll include `<sched.h>`.

On a machine with fewer than two hardware threads, pinning adds nothing, so the helper returns early. `hardware_concurrency()` can also report 0, and that falls into the same early return. I'll ignore any failure from `sched_setaffinity` because the benchmark should still run without pinning. The parent stays unpinned. I'll add a comment explaining why everything shares one processor. A useful check is that repeated single-client rounds come out close to each other.